Two test classes built on the shared Turing window fixture each carry their own copy of the "rewriter" helper. It loads a program whose q1 turns every a into b, moves right and stops on a blank, then sets an initial word. The testing-window copy takes an optional alphabet and always places "ab". The main window copy takes a word and always uses "^ab". The testing-window tests also have a private way to set the initial word. These copies can drift apart. I want one helper on the shared fixture, covering both the word and the alphabet, that every window test uses.

Right now TestingWindowTest has a LoadRewriter(alphabet = "^ab"). It writes the alphabet and SymbolCount into Machine().Program and fills cells (1,1) to (1,3) with '^' N 0, 'b' R 1 and 'b' R 1. It then calls its own SetWord("ab"), and SetWord writes InitialWord, places the word on the tape and redraws the form. TuringWindowTest has a LoadRewriter(word) with the same three cells, but its alphabet is fixed at "^ab" with SymbolCount 3, and it does the tape work inline. Both classes derive from test::TuringWindowFixture, so the duplication has no reason to exist. The two signatures already pull in different directions, and a future change to the rewriter program could easily reach only one of them.

I'll move one LoadRewriter and one SetWord into TuringWindowFixture, next to Machine(), Status() and Key(). I could have kept the testing-window shape, with the alphabet as the only argument and "ab" built in. I'll take the word as the first, required argument and keep the alphabet as a defaulted second one, defaulting to "^ab". That way the main window tests, which pass many words, keep their calls exactly as they are. The testing-window tests need a custom alphabet only in a few places, so they can spell out "ab" first. SymbolCount is computed from alphabet.size(), as the testing version already does. For the default it still comes out as 3, so the main window tests see the same program they had with the hard-coded values. SetWord goes public on the fixture too, because ReturningRestoresTheTapeAndTheInitialWord calls it directly after loading, and LoadRewriter needs it.

Every call site in the testing file changes. A bare LoadRewriter() becomes LoadRewriter("ab"), keeping the word it placed before. LoadRewriter("^ba") in the alphabet-mismatch test becomes LoadRewriter("ab", "^ba"). The LoadRewriter("^a") inside the empty-or-reference loop becomes LoadRewriter("ab", "^a"). I have to be careful here. Those old single-argument calls passed an alphabet, and under the new signature a single argument means the word. A missed call would still compile but run with the wrong alphabet, so I'll go through every occurrence. The main window file only loses its private helper, because its calls already match the new signature.

LoadLooper stays in the testing class. It still calls SetWord("ab") and will now reach the fixture's version without any change. The fixture header needs #include <string> because it now takes std::string parameters. PlaceWord and TTuringProgram must be reachable from the fixture header. It already uses TTuringMachine through Machine(), so they probably are, but the includes deserve a check.

One edge case is the "^a" alphabet, which gives SymbolCount 2 while cell (1,3) is still written. That was already true of the old testing helper, so moving it changes nothing. The cell storage likely tolerates it, and it is worth a quick look that Cell does not assert on a column beyond SymbolCount. The old helper behaved the same way, though.

This is purely a test refactor, so the check is that both suites compile and pass unchanged. In particular, the alphabet-mismatch test must still report its mismatch, and the empty-or-reference test must still refuse the "^a" program in both commands. Those two prove the alphabet argument still reaches the program. The return-from-testing test must still restore the tape and initial word, which proves SetWord works from its new home.